The music exports list each album's bitrate, size and style, but not how many tracks it has or how long it runs, although the scan already knows both. Users who want those figures in their catalogue cannot get them into any of the outputs. When the user turns on the album totals option, every music output should carry a tracks and a total time column: the text file, the HTML page (headings included), the spreadsheet, the forum post, CSV and JSON. With the option off, every output should stay exactly as it is today.

Today each export entry point here hands a music writer only what it had before: writeMusicTxt calls musicTxtLines with the separator, the year toggle and the date. writeMusicHtml passes the bold flag and the separator to musicHtmlRows. musicSheet and renderListPost build their plans and post content without any notion of album totals. listText builds the CSV and JSON captions only from list.columns(). The row values already hold a track count and a length, but nothing turns them into columns. So the missing piece on this side is plumbing: read toggles.albumTotals and pass it to every music writer.

The writers themselves get a trailing totals parameter. In the text writer it is the last argument after the sink, and in the HTML writer and the CSV and JSON builders it is extra too. At this layer I only need to add it to each call: musicTxtLines, musicHtmlRows, musicSheetPlan, the music post options struct, csvText and musicJson. Video exports take no totals, so writeVideoHtml and videoPostContent stay untouched. In listText I guard with music && toggles.albumTotals so a video list can never pick up the extra captions.

The HTML page is the awkward one. Its headings live in the template file, not in code, so the page needs two extra heading cells when totals are on and none when they are off. The template carries placeholder lines for them. fillTotalsHeadings replaces those with the captions, or drops the whole line, before splitTemplate cuts the template at the table placeholder. I give writeHtml a totals parameter that defaults to false, so writeVideoHtml calls it unchanged. A video template has no such placeholders, and fillTotalsHeadings returns it as it is in that case, so passing false there costs nothing. The other choice was to emit the headings from code, but that would hard-code markup the template is meant to own.

The CSV path needs care because csvText used to walk the captions to count cells. Once kAlbumTotalsCaptions is appended to captions, that count would include the two totals columns and read past the real cells. So csvText now works out how many ordinary cells there are, subtracting the totals captions, and then appends the two totals fields. That is why listText must append the captions itself and pass the same totals flag, so the two stay consistent. Header rows in a music list get the totals fields from albumTracksText and albumTimeText on their values. I should check that these return empty text for a row that is not an album, so category rows stay blank.

Edge cases: an album whose scan has not finished, or an album with no audio file, has no totals. The text writer only adds the totals when hasAlbumTotals is true, JSON writes null, and CSV and HTML fall back to whatever the formatting helpers give for missing totals. In HTML, category header rows must span 7 columns instead of 5 when totals are on. Otherwise the table breaks.

Tests should pin down several things. With totals off, every output must match the current output byte for byte, including the HTML page with placeholder lines dropped. With totals on, the CSV header and every record need equal field counts. The HTML headings and the colspan must line up with the cell count. The text line should gain "N tracks" and the time only for albums that have totals. And a video list must ignore the toggle.